Loading the game's music collection decodes every song up front, and decoded tracker modules take many times their file size, so the game holds far more heap than it needs while only one song plays at a time. Songs should take memory only while they are playing, and the load benchmark should still measure heap after loading and while a song plays.

Today TMusicCollection::Load creates a TMusic for every song, so each module is decoded and kept resident for the whole session. Callers check item->Music and then call Play or Stop on it. I am moving loading onto the item: Load stores only the file name, Play loads the song if it is not loaded, and Stop frees it. A song whose file failed to load (fMusic is 0) is kept after Stop, so a broken file is not retried and logged again. Stopping a song that never played does nothing. Callers now call item->Play() and item->Stop() directly, and the null check on Music goes away. The Song helper returns the item rather than the TMusic.

In the benchmark, the heap reading has to be taken before Stop, because Stop now frees the song and a reading after it would not count the playing song. The header comment needs a matching update. Tests should show that nothing loads with the collection, that a song loads on Play and is freed on Stop, that it plays again from its file, and that Clear frees only the song that is loaded.